Several test files each carry their own private copies of image comparison helpers: exact pixel equality, mean channel difference, a detail measure, and a count of differing pixels. The copies have already drifted apart. Tests should share one set of these measures, so they stay consistent and new tests can reuse them.

The ScaledArtwork test defines its own samePixels in an anonymous namespace. It returns false when the bounds differ and otherwise compares every pixel with getPixelAt. Other test files carry near-identical copies. One knob test compares only width and height, not bounds. Mean difference and mean Laplacian are duplicated too, and one Laplacian reads through BitmapData while another uses getPixelAt. The accessibility test has an inline lambda that counts differing pixels. Since these copies already differ in small ways, I want one shared test-support header that every test includes, rather than patching each copy.

In this file the change is small. I include the shared header and drop the local samePixels, so calls resolve to the shared version. Its exact check still needs a look: one copy compares bounds and another only sizes, but these agree, since a juce::Image's bounds always start at zero. I'll also confirm that the shared names are visible where the anonymous-namespace copies used to be, and that nothing else in this file needed cmath. The existing test assertions should keep passing unchanged, which is the test that matters here.